Several test files and headers are not formatted the way the project's formatter wants. Trailing comments are padded with three spaces instead of two, some lines run past the column limit, and a few includes are out of order. A formatting check would flag these files. The code should match the formatter's output, with no change in behaviour.

In the keyboard-handler test, the trailing comments on the TickCount and FadeLevel expectations are aligned with three spaces before the slashes. The formatter would use two. In the exit-message test, the starts_with call on host::VisibleText() breaks its string argument in a way the formatter would lay out differently. Its output puts the whole call on a new line after EXPECT_TRUE( and lines the continued literal up under the first one. Each of these is whitespace only. The adjacent string literals still join into the same expected text, and the streamed diagnostic after the assertion stays the same.

The same cleanup runs across the rest of the project. Struct member comments in the machine and screen state headers, long stream and RunSimTool lines, an include block that needs sorting, and a three-line if body that fits on one line all need reformatting. I'm running the formatter over everything rather than hand-editing, so the results stay consistent. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should come back clean.